Clicking a cell or a digit panel on the board takes the keyboard focus away from the control that had it, such as the memo. Keys typed afterwards then go to the board instead of where the user was typing. Outside keyboard play, a click should leave the focus where it was. In keyboard play, clicking the board should still give it the focus.

The board's Surface currently has a StrongFocus policy, so any click on it focuses it, whatever the mode. That is only useful in keyboard play, where the framed cell should be the focused one and arrows and digits act there. Otherwise it steals focus from the memo or another control. I will make the focus policy follow the mode: StrongFocus while keyboard play is on, TabFocus otherwise. That way Tab still reaches the board in both modes. The policy has to be set at setup and again whenever the keyboard-play toggle changes. So I call one helper from CreateAccessibility, CreatePlayMenus and TastaturSpielenClick, and it also needs a declaration in the header.

The tests should stop expecting the board to own the focus after a click. The panel test should record QApplication::focusWidget() before clicking a panel and check it is unchanged afterwards, while the digit still lands in the grid. The cell test should do the same. With memo focus, it should set the focus on the memo before the click and confirm that it stays there.